When the head request is already covered by what the service granted, the answer we give is not exactly the granted amount: it goes through a conversion out of and back into Q14, which can change it. It should be the granted value unchanged. Also, the test for "no reply came in time" exists twice, once here and once in the D-Bus wrapper. It should live in one place so the two cannot drift apart.

In send_head, when the head has a positive request r and the granted amount g already meets it within tolerance (g - r >= -tolerance), I complete the head with to_q14(g / q14). g is already c->granted, held in Q14. Dividing by q14 and converting back only risks losing something, through truncation or float rounding depending on how q14 and to_q14 behave. Nothing is gained, so I pass c->granted straight to complete_head_with. A test should grant an amount that is not a whole multiple of q14, with a request inside tolerance, and check that the completion carries exactly that Q14 value.

This file's no_reply_yet is a copy of timed_out in the D-Bus wrapper: the same four GError matches (G_IO_ERROR_TIMED_OUT, and G_DBUS_ERROR NO_REPLY, TIMEOUT and TIMED_OUT). I make the wrapper's version public as dbus_proxy_no_reply and declare it in its header. call_until then uses it to end a batch, and on_request_power_reply uses it to ignore errors that are not refusals. The comment explaining why a missing reply is not a refusal moves to the call site. Behaviour there stays the same: with no queue, or with one of those errors, the reply is dropped; any other error still goes to the seq == owed_seq handling.